While SYM, dV or another analysis result locks the shot list, every shot the chronograph sends is thrown away. REFRESH also purges the line the device had already begun, so those shots are lost and never saved. Shots that arrive behind a result should be kept instead. The status line should count them, and they should be saved like any live shot. REFRESH should then show them after the kept shots, with numbering continuing. LOAD, FILTER and CLEAR should treat them as part of the shots behind the result.

Today the received-line queue has a discard flag. While it is set, the taker drops whatever waits, and chunks read in that time vanish, including the bytes of an unfinished line. Locking the list sets the flag, and `ResetReceive(discard, purge)` is how the form stores it and optionally purges the port. REFRESH uses that purge, which cuts the line in progress. The flag is the whole cause: it makes "a result is shown" mean "input is dead". So I want to remove the flag from the queue and the two parameters from `ResetReceive`. The form then has to decide what to do with each line itself. I could keep the flag and buffer the dropped lines inside the queue, but the memo snapshot already holds the lines behind the result. Letting the form append live shots to that snapshot, count them for the status text and hand them to autosave keeps one owner for that state.

`ResetReceive()` becomes a plain queue reset that CLEAR still needs. It must keep the unfinished line, as `ClearKeepsTheUnfinishedLine` already expects. It must also work when the port is closed, as CLEAR finds it after CLOSE. Lines that fail to parse while locked still should not count as shots.

In this test file, the drop-flag test and the table over discard and purge combinations no longer make sense. I am replacing them with one test. With the port closed, `ResetReceive()` empties the queue, nothing comes out of a later drain, and a line queued afterwards still reaches Memo1. The lock and refresh behaviour is pinned in the analysis and serial tests. The form-less queue tests lose their discard cases, and the analysis tests stop asserting `Discarding()`.